In data-bound edit fields for float values, pressing the numeric keypad's decimal key does not type the comma that the Portuguese-style number format expects. Users entering amounts from the keypad get the wrong separator. That key should produce a comma in those fields.

Today TDBEdit::keyPressEvent takes the event's text as-is and, if it is a single printable character with no Ctrl or Alt held, handles it through its own typed-character path. On many layouts the keypad decimal key sends a period, so a Float field receives a "." where a comma is the decimal separator. The CurrencyEdit header probably already has helpers for this same problem, isKeypadDecimal and decimalKeyEvent. I'd rather reuse them than write a second key test here, so both widgets behave the same way.

The approach is to check early, only when the bound field's type is FieldType::Float. If the key is the keypad decimal, I build the substitute comma event and send it back through keyPressEvent, so all the existing read-only and filtering logic still applies. Then I return. Recursion is safe only if the substitute event is not itself seen as a keypad decimal. I need to confirm that decimalKeyEvent drops the keypad modifier or changes the key. A test should check that a keypad period in a Float field inserts a comma, and that integer or text fields and the main-keyboard period are left alone.